Tool-bar arrangements in the keypad, diagnostics and visual setup windows are restored and saved only on particular show and close paths. Some ways of closing a window do not save the layout, so it can be lost. The arrangement should be put back every time a window shows and kept every time it hides, however it closes.

Right now the keypad and diagnostics windows each keep their own m_layoutStore pointer, set by an inline keepToolBarLayout. DiagnosticsWindow restores the layout in showEvent and stores it in done(). KeypadWindow restores it in showEvent, guarded by m_open, and stores it in finishClosing. The visual setup wiring wraps runModal with restore and store calls. Any close route that skips done(), finishClosing or that wrapper never saves the layout, and the same logic is copied in three places. The fix is to make ToolBarHost own the store and place. It restores in its own showEvent and stores in its own hideEvent, so hiding for any reason saves the layout.

For this header, keepToolBarLayout becomes an out-of-line declaration and m_layoutStore goes away. The definition should just forward to m_bars->keepLayout(store, layoutPlace()), which means m_bars must be set by then. A test should check that hiding the window without calling done() still writes the arrangement, and that showing it again puts it back.